Read, Burn, Compare and Blank check do nothing yet. The commands return at once and the timer tick ignores them, so the programmer cannot read a ROM into the buffer, write the buffer to a chip, or check a chip against the buffer or its blank value. These operations should work against the board byte by byte, without freezing the window. They should show progress and status, confirm before burning, and report a mismatch, a missing answer or an unsupported device in a message box. Each should leave a result that can be checked afterwards.

Today every OperationEngine member is an empty stub. Tick, StartRead, StartCompare, StartBlankCheck and StartBurn do nothing, and m_lastOutcome never moves off None. The engine already holds everything it needs: the window interface, the byte link, the receive ring, the image buffer, the shared OperationContext and the BoardConnection. The work is to turn these into a state machine that the UI timer drives through Tick.

All four operations start the same way. They connect through EnsureBoardConnected and read the ROM type index from the UI. If RomTypeTable says it is not a row, they show "Unsupported Device!". Otherwise they fill the context with row, command, address 0, remaining equal to the row size and sendNext, set the progress range, and only then set the state. I will put this in one Begin helper that takes the state and a command function, READ_BYTE or BURN_BYTE. The early returns must come before the context is touched. That way a start refused for an unsupported type leaves a running operation untouched. Burn asks a yes/no question first and records Cancelled if the user declines. Read and Blank check clear the view and fill the buffer with the row's blank value. Compare leaves the buffer alone, since the buffer is what it compares against.

Each tick either sends one request or looks for one answer. Blocking until the answer comes would freeze the window. When sendNext is set, Step updates the status text every 16 addresses and resets the ring. It writes a 3-byte ReadRequest, or a 4-byte BurnRequest carrying the buffer byte, and arms a tick countdown. The countdown is kLongBurnAnswerTicks for burns on rows with a long burn window and kAnswerTicks otherwise. The answer is looked for from the next tick on. A write that failed simply ends as a time-out, so I add no separate error path. When a byte arrives, Answer judges it. Read stores the whole byte. Compare and Blank check mask the byte to its low four bits on four-bit-wide parts, because the upper bits mean nothing there. Burn accepts only BOARD_ACK. Advance then counts remaining down and either moves on to the next address or completes.

Ending is the delicate part. Ticks keep arriving while a modal message box is open. If the state were still active then, the engine would keep sending requests behind the dialog. So End sets OpIdle and the outcome first, then shows the message, then resets the progress bar. Read completes with no message: it goes idle and shows the buffer up to the row size.

There is a second trap. BoardCommands::Erase writes context.row even while an operation may be running. So the engine keeps its own m_row from Begin and judges against that row, not context.row. That needs a new member and the private helper declarations in the header, along with the string include for End.

Tests should pin down several things. A full read stores the raw bytes and ends in Success. Compare and Blank check stop with Mismatch at the first bad address and show the address in the text. The four-bit masking should apply to judging but not to storing. A missing answer should give Timeout after the countdown, with the longer countdown only for long-window burns. A declined burn should give Cancelled. An unsupported type should give Unsupported and leave the context alone. After every ending the state should already be idle when the message box is shown, and an erase during an operation should not change which row it judges by.